The OSC dispatch fuzzer checks only that the control API survives, answers readable OSC, keeps levels in range and keeps locked pairs equal. It never checks that each change it causes is attributed to the OSC sender. A mislabelled source would go unnoticed, so the fuzzer should catch that too.

Right now the OSC fuzz target runs the input through the dispatch, confirms every answer parses back as a liblo message, and then calls fixture.CheckInvariants() with no arguments. That call only covers global and group levels against the fader ranges and the lock pairs. The shared fixture is gaining a change feed that follows the registry and collects the source of every change. CheckInvariants now takes a client name and asserts that every recorded source equals TChangeSource::Remote(client). So this target has to say whose name it expects.

For OSC the sender is identified as "osc@127.0.0.1", since the fuzzer feeds messages as if from loopback. I probably need to check that the dispatch really builds the source name in that form. The HTTP fuzzer passes token.Name instead. I also update the header comment so the stated invariants match what is checked. The fixture clears its sources on Reset, so each input is judged on its own changes. An input that changes nothing records no sources and passes trivially.